sameName compares names through the locale-dependent tolower. That makes one call per character, and the result depends on the user's locale settings for bytes outside plain ASCII. Names here are ASCII identifiers, so the comparison should fold only A–Z. It should behave the same in every locale and cost less.

Right now sameName runs std::equal over both ranges and maps each byte through std::tolower after casting to unsigned char. It is correct for ASCII. But every character pays for a library call, and tolower honours the C locale, so under some user locale a byte outside ASCII could fold to a different byte and two different names would compare equal. Since names are ASCII identifiers, I'll write a small constexpr helper in an anonymous namespace that lowers only 'A' through 'Z' and leaves every other byte as it is. That also drops the need for <cctype>.

I'll also check the sizes first and use the three-iterator std::equal, so strings of different length fail at once without a scan. Tests should check that differently cased ASCII names compare equal, that names of different lengths and empty strings are handled, that bytes outside ASCII compare exactly, and that characters next to the letter range, such as '@' and '[', are not folded.